The open-file dialog doesn't know where team files live. When a user opens a team file, the dialog starts wherever the initial name points. A bare name like "WG.WWP" has no folder, so the user has to find the game folder by hand, often deep inside a hidden Wine prefix. Folders where team files were already found should be offered as places to jump to. With only a bare name, the dialog should start in the first of those folders. Hidden folders should be visible when the dialog starts inside one.

Right now QtDialogs::chooseFile builds a QFileDialog on the stack, sets the filter and the AnyFile mode, and then exec()s it straight away. An absolute initial name goes through selectUrl, and a bare one goes through selectFile. Because nothing about the found folders reaches QtDialogs, a bare name opens the dialog in some default folder, and a path under a dot-folder (a Wine prefix) isn't listed because hidden entries are filtered out. I'll pass an optional editor::TeamFilePlaces pointer into the constructor. It defaults to null so existing callers still compile, and the comment will say it outlives the dialogs.

I'll split the building of the dialog into a const makeOpenDialog that returns a unique_ptr<QFileDialog>, the same pattern the message boxes already use. That lets a test inspect the dialog without a modal loop, and chooseFile just execs it. The folders get appended to sidebarUrls, skipping any that are already there. The start name comes from editor::dialogStartName with POSIX style, and editor::insideHiddenFolder decides whether to OR QDir::Hidden into the filter. Null places means an empty list. The URL-versus-bare-name branch then runs on the resolved start name, not the raw one. Callers that should pass places, probably the main window, still need a look. A new test, openDialogStartsAmongTheFoundPlaces, should pin down that the sidebar gains each folder once, that a bare name starts in the first found folder, and that hidden entries are shown for a prefix path.